The command line's JSON output works out the run's error percentage and check-value flag on its own: it looks up the shape and recomputes the error from the sum and true volumes. The window and the documents get the same figures elsewhere. The figures should come from a single place so that every output reports the same accuracy. The --decimals bound should likewise follow the library's own limit.

Right now the JSON tail in the output class looks up tarvol::shape(m_o.shape) only to read checkValue. It writes error_percent as errorPercent(sumVolume, trueVolume) when trueVolume is positive, and null when it is not. The library now fills r.accuracy on every successful run through finish(). That field carries the sum, the full volume, the checkValue flag and errorPercent, and known() is true when fullVolume > 0. So the CLI can read r.accuracy.known(), errorPercent and checkValue directly, and the shape lookup goes away. The null condition is unchanged, because fullVolume is trueVolume. I keep sum_volume and true_volume read from r as before, so the field names and order in the tail stay the same.

The --decimals check compares std::stoi(decimals) > 3 by hand. runBody now clamps through runDecimals and the comment refers to kMaxDecimals, so I call tarvol::validDecimals instead and the two bounds cannot drift apart. The usage message still lists 0 to 3 and should be looked at if the limit ever changes. A test should check that JSON output for a check-value shape has check_value true, and that error_percent is null when no closed form is known.